Russian interface labels that start with an infinitive and take an object, such as "Взять трубку" or "Выполнить команду", do not get the right collocation choice for the object. The collocation partner check for this relation accepts only finite verbs, so these label infinitives lose their collocation-based equivalents. Labels like these should translate as naturally as full sentences do.

In TWypowiedzeniePl::IsCollocationPartner, case 5 only accepts b as a partner when IsFiniteVerb(b) holds. A Russian label's action is usually a bare infinitive ("Взять трубку", "Выполнить команду"). So the verb in these labels never counts as the collocation partner for case 5, and the collocation-driven choice of equivalent never fires there. The label rule elsewhere turns a label's infinitive into a Polish imperative, which makes these labels the common case for Russian sources.

The narrowest fix is to widen case 5 so it also accepts Word(b).Category == cat::Infinitive. I would rather not add a label-specific check here. An infinitive taking a collocated object behaves the same way inside a sentence, and I don't know of a reason to exclude it there. The other cases stay as they are. The risk is that an infinitive now matches collocations written with finite verbs in mind, so I should check a few existing sentence tests. A test should pin down that "Выполнить команду" gets the collocated equivalent, and that finite-verb cases are unchanged.